The same helper that turns a PointList into a vector of its vertices, reading each point from 1 to count with GetPoint, is written out again in several test files, in a shared test header and in the boundary and constraint clean-up code. The copies have already begun to differ: the clean-up version pre-sizes its vector and does not read the tag T. I want one shared way to read a list's vertices, with every copy gone, so tests and production code read vertices identically.

Today the survey file tests have their own anonymous-namespace verticesOf. It loops i from 1 to list.count, calls GetPoint with X, Y, Z and T, and pushes each record. coordinatesOf is built on it, and two tests compare its output directly: the field-by-field point reading test and the boundary closing test, which checks that the last vertex of the second ring has T equal to 4. The same body sits in the mesh edge-list tests, the clean-up tests, the cross-section tests and an inline helper in a test header. The clean-up source has a variant that sizes the vector up front and calls GetPoint without T, so its records keep the default tag.

I will use a single VerticesOf that lives next to PointList, or at least somewhere every caller can include, and delete each local copy rather than leave any as a wrapper. A header-only test helper is the obvious alternative, but production code in the clean-up file needs the same thing, so the function must be callable from library code. In this file the change is only a rename at the three call sites and dropping the local definition. I still need to check that the file's includes reach the new declaration.

The behaviour to keep is the test version's: read T as well, and return an empty vector when count is zero. The clean-up variant also clamped a negative count to zero when sizing. If the shared function reads T, RemovePointsOnBoundary and RemovePointsWithoutElevation will now see real tags, so I should check whether PointFinder or removeCoincident ever looks at T. The existing expectations, such as the T of 4 and the vertex lists with their tags, should still pass unchanged, which confirms the shared helper matches the old test copies.